A form control's assigned macro, such as a button's macro, is dropped when the workbook is saved as .xlsx. The save reports this as a loss, and on reading another writer's .xlsx the macro is dropped too. If the macro names one of this workbook's own macros, it should survive the round trip and still run in the office programs.

Right now the control writer puts no macro into the legacy VML shape or into the ctrlProp part. So a control's Macro never reaches the .xlsx. The reader side does the same thing from the other end: it sees FmlaMacro or fmlaMacro and simply calls Dropped. The reader is being taught to keep a macro that OwnMacroName resolves to this workbook. For a round trip to work, the writer has to emit that name the way the office programs expect a macro of the same workbook to be named, which is "[0]!" in front of the bare name.

I write it in both forms: x:FmlaMacro in the VML ClientData and fmlaMacro on formControlPr. A reader that trusts only one of them still gets the macro. I leave both out when c.Macro is empty, so controls without a macro come out unchanged.

The drawing writer for pictures and shapes probably needs the same prefix on its macro attribute. A test should check that a button with a macro writes "[0]!name" in both parts and reads back with the same Macro. The planned-loss message only applies to a macro that names none of the file's own; that still needs a look.